When the stream has read ahead, so the first part's buffer holds many parts' worth of bytes, the parallel run scans and publishes all of it as one oversized part. It should cut that data where ordinary reads would have cut it. Part boundaries should then match the non-read-ahead case, and work should spread evenly.

Right now `fill()` runs `csv_record_ends` over everything from `scanned_` to `fill_` in one go and sets `scanned_ = fill_`. It publishes at `last_end_` once `fill_ >= chunk`. That's fine when `fill_` only grows by one read at a time. But when the buffer already holds read-ahead bytes from the first part, `fill_` can be far past `chunk`. Then the last record end in the whole span becomes the cut, and one part swallows what should have been several. I'd rather bound the scan than re-split afterwards. Up to `chunk` I scan the part's size, then 4096 bytes at a time, capped at `fill_`, which mimics how reads would have grown the part.

The publish condition has to test `scanned_ >= chunk` rather than `fill_`. If nothing is published and bytes are still unscanned, I return true so the caller comes back. That way the `fill_ == in_cap` stuck check only fires once everything is scanned. `inquote_` carries across the pieces, so quoted newlines still work. A test should feed a read-ahead buffer that spans several chunks and check that part boundaries equal those from plain reads.